The code that reads unfinished games keeps its own private routine for cutting a player name to a number of UTF-8 letters. The player-names model has a second copy of the same logic, and the game-file and owners code reach into the hall-of-fame and io modules for basic text and file helpers. Cutting text and file I/O should live in one shared low-level place, so that modules stop depending on unrelated ones and both name-cutting paths always agree.

Today unfinished_game_file has a file-local CutToLetters. It walks the bytes, counts every byte that is not a UTF-8 continuation byte (top bits 10), and stops at the next lead byte once `letters` letters have been counted. That keeps the last letter whole, including its continuation bytes. CutPlayerName in the player-names model does the same thing with a `characters++ == kMaxPlayerNameLength` check. The byte-based CutToBytes is declared in the hall-of-fame fixed-text header, which is why the game-file code includes that header. I am moving letter cutting and byte cutting into one base-level text-cut header, and fixed_text.h will include it. The shared CutToLetters takes and returns a view, so the game-file reader wraps the result in std::string, as CutPlayerName already does.

While I am at it I am moving file_io, game_random and settings_store into base, and race_set_state into betting. Every include of those files has to follow, and I still need to check that nothing is left pointing at the old paths. Tests should check several cases with multibyte letters. A name exactly at kMaxPlayerNameLength letters stays unchanged. A longer name is cut without splitting a letter. Shorter or empty text comes back whole. Both call sites should give identical results.